When the user interface asks for the client state while the music library database is still failing to open, the request should not be lost or go out early. It should be sent exactly once, as soon as the library opens and transfers begin.

Today OnGetClientState builds a ClientStateRequest and queues it on the upload state immediately, whatever the hub's state. While the library database cannot be opened, _transfersStarted is false and the processors are not running. So a request made during that window goes out before startTransfers, or fails. The test around TransfersWaitForTheLibraryDatabaseToOpen expects no tasks in the journal in that period.

I'll defer instead of refusing. If transfers have not started, OnGetClientState records a pending flag, _clientStateWanted, in the header next to _transfersStarted, and returns. startTransfers, after setting _transfersStarted and arming the status timer, clears the flag and calls OnGetClientState again. Clearing the flag first means repeated asks collapse into a single request. The test should call OnGetClientState while the database is held and check that the journal stays empty with no "queue full" logged. After release, it should wait for tasksWhenOpen plus one and count exactly one ClientStateRequest among the kUploadState tasks.